The test helper header, along with several other sources, is out of step with the project's clang-format style. The current layout of the long argument lists in `makeSineMp3` and `probe` differs from what the formatter produces, so running the formatter rewrites these files, and any diff picks up whitespace noise. The goal is to bring these sources into line with the formatter's output so that formatting is a no-op. This keeps style checks quiet and future reviews focused on real changes. Behaviour must not change.

Today `makeSineMp3` hands `run` a long initializer list of ffmpeg arguments. That call is laid out as one continuation block aligned after `run(`. The `probe` helper packs its ffprobe arguments several per line in a `QStringList` brace initializer. Both layouts are valid, but the project's formatter lays them out differently. It breaks before the `=` of the `out` declaration, and it puts each element of the `args` list on its own line. The same drift shows up in other files: aligned trailing comments, lambdas assigned on one overlong line, and compact struct definitions. The cause is probably a formatter configuration these files have not been run through yet.

I want to apply the formatter rather than reflow by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. I leave its choices alone, even the one-element-per-line `args` list, which reads longer than the old packing. Matching it exactly is the point. The same reasoning covers the other files: a trailing comment loses its alignment padding, and a wide table of column names gets aligned columns. These are the formatter's decisions, not mine.

Nothing semantic changes. The argument order and string contents for ffmpeg and ffprobe stay identical. So does the `-count_frames` prepend in `probe`, and `makeSineMp3` still asserts that the output does not start with `<failed>`. I check that no token is dropped or reordered while reflowing the lists. No new test is needed. The existing tests that build sine MP3s and probe streams should pass unchanged, and a formatter check over the tree should report no diffs afterwards.